The test and source files have no licence header, and their layout drifts: include order varies from file to file, some lines run far past the width used elsewhere, and empty bodies and wrapped arguments are laid out in several different ways. Every file, including the impedance cycle tests, should state its GPL-3.0-or-later licence in a machine-readable first line. Every file should also follow one consistent, tool-enforced style. This gives readable diffs, lets licence scanners recognise the code, and stops future edits from mixing reformatting noise into real changes. Test behaviour must not change.

The impedance cycle test file starts directly with its descriptive comment, so nothing in it names its licence. The project is GPL-3.0-or-later, and a one-line SPDX identifier at the very top is the form that scanning tools read. I put it above the existing comment so that comment still introduces the file. The same header goes into every other file I touch in this pass: the spectrum cycle tests, the instrument source and the desktop window tests.

The rest is layout only. In this file the local includes are in the wrong order: "display/recording_canvas.h" comes before "cycle_bench.h", while the other project headers are in alphabetical order. I sort the block so "cycle_bench.h" comes before "display/recording_canvas.h". That swap is the one spot where a style change could affect the build. If the bench header only compiled because the canvas header was included before it, the new order would expose that. It probably includes what it needs, but I still need to check that it is self-contained.

Several statements run well past the width the rest of the code keeps to. These are the EXPECT_NE on the capacitor's "@... Hz." text, the initialiser of the three low-frequency parts, the structured-binding loop over the two ideal capacitors, the early return in AllFinite, the loop asserting "---" in four edit boxes, and the EXPECT_EQ on genfreq2. I wrap each one at a natural break: the streamed message goes on a continuation line, each part of the array gets its own line, and the loop body moves under the for.

The table of arrays in AllFinite starts its entries on a new line after the opening brace, with the pairs re-aligned in two columns. The Bench constructor's empty body collapses onto one line. I avoid hand-formatting these and apply the same formatter settings everywhere. Otherwise the next person to run the formatter would undo any hand-made choices. The same settings produce matching results in the other files. In the spectrum cycle tests and the instrument source, one-line free functions are split across lines and long ternaries and Getter entries are wrapped. In the desktop window tests, access specifiers are indented, and the include block puts gtest first and sorts the Qt headers.

I keep tokens unchanged. The magic numbers stay as they are: bin 111 of 4096, 4096 * 2000 / 44100.0, the 0.45 level passed to meter, and the 1000-cycle loops. So do the expected strings "F. " and "H. " with their trailing spaces and the "  @" prefix. Re-wrapping a string literal is the one place a formatter could change what a test checks, so I confirm that no literal is split or re-spaced. Only the whitespace between tokens changes.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite. Every impedance, spectrum, instrument and window test should build and pass unchanged, and running the formatter over the tree a second time should give no further changes. A check that every file's first line carries the SPDX identifier would stop the header from going missing again, though where that check lives still needs deciding.